The install-path check accepts a drive's root ("C:", "C:\") as a usable install folder. Uninstalling from there would clear files that belong to other programs. The same applies to a share's root. Such paths should be refused, however they are written.

Device-prefixed paths need consistent handling too. "\\?\C:\x", "\\.\C:\x" and "\\?\UNC\server\share\x" should resolve to the plain path they name. Volume, pipe, physical-drive and GLOBALROOT paths should be reported as not accessible.

Today plainInstallPath makes an absolute typed path plain and deliberately takes a bare "X:" as that drive's root. "C:\" and "D:\x\.." both come out as "D:"-style roots and count as usable. Removal later treats the install folder as ours to empty, so a root would hand other programs' files to it. Share roots like "\\server\share" pass in the same way. Device prefixes are probably not understood at all: "\\?\C:\x" either fails or slips through oddly, and the path that gets registered should be the plain one anyway.

I want a new verdict, InstallPathDriveRoot, so the caller can say why the path is refused instead of lumping it in with not accessible. I'll strip a recognised device prefix through a shared helper in the path rules, and map any other device form to InstallPathNotAccessible. The root test must run on the plain result, so that "D:\x\..", "c:/", "\\?\C:\", "\\.\C:" and "\\server\share\x\..\" are all caught.

The header comment needs rewriting to match the new behaviour. The old test rows that expected "C:" as a plain result move into the refusal cases. Tests should also pin the device mappings and the unnamed-folder device forms.